Decoding large images spends too much time in the inverse wavelet synthesis. In the vertical pass every band row of a strip is first copied into scratch rows, lifted there, then copied again into the output. The per-line horizontal synthesis gathers contiguous band data one element at a time and interleaves outputs in two separate strided sweeps. I want this synthesis to move less memory and give the compiler loops it can vectorise. The decoded samples must stay bit-for-bit identical to what the decoder produces today, for every region, strip width and piece boundary.

Today `synthesise_rows` works strip by strip and piece by piece. For rows `e` to `top` it copies each high-band row into `H` and each low-band row from `e + 1` into `L`, both in `work`. It runs the four lifting steps (delta, gamma, beta, alpha) over those scratch rows with `lift_span`, then copies each output row `x` from `L` or `H` into `out`. That is two full passes of extra traffic per strip: one copy in and one copy out. `synthesise_line_piece` has smaller costs of the same kind. It gathers `H` and `L` with a strided scalar loop even when `stride` is 1, and it writes even and odd outputs in two passes that each step by 2.

For the vertical pass I want to keep the same lifting order but stop copying. The first two steps are the only ones that read the original band values. Delta reads low and high and produces L; gamma reads high and the new L and produces H. So I can make them read band rows where they stand, through arrays of row pointers, and write to a destination chosen per row. If row `2i` (or `2i + 1`) falls inside `[pa, pb]`, the lifted value goes straight into that row of `out`. Otherwise it goes into the scratch row in `work`. Beta and alpha then lift those destination rows in place, and no final interleave copy is needed. The obvious alternative, keeping the copy-in and only writing the last step straight into `out`, still leaves the copy-in, so I route every step through destination pointers.

Delta and gamma now use a plain per-column loop that calls `lift`, because source and destination are different rows. Beta and alpha keep `lift_span`. Bit-exactness depends on `lift` computing exactly what `lift_span` does per element, and that still needs a check. Row indices are the same as before. Delta starts at `e + 1` and reads the unlifted `high_rows[j - 1]`. Gamma covers `e + 1` to `top - 1`, so `h_rows[0]` is never written, and beta starts at `e + 2`, so it never reads it. The pointer arrays hold `kRowBand` entries, the same height the scratch buffers already assume, so `top - e + 1` has to stay within that. I also need to check that `out` can never overlap `low` or `high`. Once outputs are written during lifting, an overlap would corrupt inputs that the old copy-in used to protect.

In `synthesise_line_piece`, when `stride` is 1 the gather becomes `std::copy`; otherwise the strided loop stays. The interleave becomes a single pair loop. If `a` is odd, the first output comes from `H[(a - 1) / 2 - e]`. Then `(b - x + 1) / 2` pairs take even values from `L` and odd values from `H` at the same offset, because odd `x + 1` maps to `x / 2`. A trailing even output is written only if one remains. When `a == b` and `a` is odd, the pair count is 0 and the trailing check fails, which is correct. I also need to confirm that `(x - 1) / 2` for odd `x` behaves as before for negative positions, if any can occur.

The other changes are separate speed-ups: chunked stream reads, dither subtraction in linear stretches, and malloc thresholds in the command-line tool. None of them needs anything from this code.

Tests should compare decoded output against the current decoder bit for bit. They should cover regions with odd and even `a` and `b`, single-sample spans, widths that are not a multiple of `kStrip`, and pieces split at `kRowPiece` where rows at the piece edges go to scratch rather than to output. They should also run both strided and unit-stride horizontal lines.